Two spots send synthetic key presses to the main window through the system input queue, each with its own hand-built code. One is the chaos run's Escape press and the other is the Alt+F4 command. Both should use one shared way of pressing a key chord, so every later keyboard driver behaves the same.

Right now the chaos loop has a local pressEscape that brings main to the foreground and sends a down/up pair for VK_ESCAPE through SendInput. Separately, the key-alt-f4 command fills a four-entry table to send Alt down, F4 down, F4 up, Alt up. They are the same pattern: press the keys in order, then release them in reverse. I'll move that into a pressKeys helper in the shared input header next to click(). It takes main and an initializer_list of virtual keys, does the SetForegroundWindow, and sends one SendInput call. Both callers then become one-liners, and pressEscape goes away.

The helper uses a fixed array of eight INPUTs. That covers four keys, which is plenty for these chords. More than four would overrun it, so the limit needs to be kept in mind or checked. The header needs <initializer_list> and <iterator> for rbegin/rend. A test should pin the event order for a two-key chord and show that Escape still sends exactly one down and one up.